The benchmark covers start-up, every panel and graph, a row edit and a row delete, but it says nothing about writing records out or bringing them in. The new export window writes the whole play log as CSV and this month's report as PDF. Moving in from an older data folder and undoing from a backup copy are also new. None of these is timed today, so a slowdown at 100,000 records would go unnoticed. I want each of them measured at every size alongside the other figures. The CSV export in particular should be held to half a second.

Today `measure` builds up its table of rows, each a median over `runs` next to the floor. The last group rewrites the log after a row is deleted, and then the function returns the figures. Nothing times the export window's work or the transfer features. The export window writes a file in full: it reads the log, makes the CSV or PDF, then writes and syncs it. That cost grows with the record count, so it belongs in the same per-size table. Otherwise the "no figure grows faster than the record count" check can never catch it.

For export I'll call the same entry points the window uses, so the figure matches what a user waits for. That means `kioku::csvExport` (or `kioku::reportExport` for the month's report) with its files handed to `kioku::writeExportFiles`. I won't time only the encoding step, because the header comment promises the read, the making, the write and the sync. The CSV row gets an explicit 500 ms limit, passed through `row` along with a `-1` whose exact meaning I'll check against `row`'s signature. The PDF row keeps the default limits. The output goes into the current directory, which I assume is the bench's scratch data folder, and I use Japanese file names so the path handling with non-ASCII names is part of what gets measured. The report takes `clock.now().date()` both as the month and as the print date, with a fixed name, so repeated runs produce the same file.

The import and undo timings need their own setup, such as an older folder and backup copies. They also need a "before" step that resets state between runs, so each run starts from the same place. That bulk is better kept in a separate header, `transferbench.h`, than inlined here. I'll pass `measureTransfer` two lambdas, one wrapping `medianMs` with its before-hook and one wrapping `row`, so it reports through the same table and limits without depending on `Figures` internals. I still need to confirm that `medianMs` accepts a before-callback.

The header comment has to list the new exports and the 500 ms target. The includes for `exportfile.h` and `exportjob.h` come along with this. I need to confirm that repeated export runs overwrite the target file rather than failing because it exists. The bench should also still pass its memory ceiling with the extra work. A test should pin down that the CSV row carries its 500 ms limit, and that both export rows appear at every size.